The Windows-only test sources have drifted from the project's code formatting. Include order, line wrapping and short if statements do not match what the formatter produces, so a format check, or anyone who runs the formatter over the tree, flags or rewrites them. They should be brought in line with the configured style so the formatter leaves them unchanged. The tests must behave exactly as before: same arguments quoted, same processes started, same exit codes and messages checked.

The process-launching helper is not in the formatter's style. It includes windows.h in its own block above gtest. It splits QuoteArgument's early return over two lines, wraps the CreateProcessW call at a different point than the formatter would, and keeps the GetExitCodeProcess check on one line past the column limit. The sibling Windows test files have the same kind of drift, including string literals that sit side by side on one line. I want the formatter's output and nothing else. I'm not editing the configuration, because the rest of the project presumably already conforms to it, and these files are the exceptions.

Two spots need care. First, windows.h moves after gtest into one sorted block. That only matters if some header relies on windows.h being included first. gtest does not, and the later standard headers do not either, but I should confirm the build still compiles. Second, literals such as "Gr\xC3\xBC\xC3\x9F" "e-..." are split on purpose, so the hex escape does not swallow the following 'e'. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I need to check that it never joins them. No new test is needed. The existing tests in these files should pass unchanged, and a format check over them should report nothing.